On Linux the program looks and behaves differently from desktop to desktop. Under a Wayland session it loses its window placement, centring and busy cursor. Desktop themes and styles bring in their own palette, fonts and dialogs, which break the fixed layouts. High-DPI settings from the desktop or the environment scale it by odd fractions, which blurs 1-pixel bevels and unevens the cells. Qt's built-in dialogs follow the user's locale rather than speaking Japanese like the rest of the program. It should look and act the same everywhere: sharp, scaled by a whole factor matching the desktop, and in Japanese.

Right now `PrepareProcess` only sets the graphics stack, the GL-sharing attribute, no shader cache on disk and the engine flags before the application object exists. `Initialize` wraps whatever style the desktop picked in `HintStyle`, by name, through `app.style()->name()`. So the platform plugin, the theme plugin, the style and the palette all come from the session. Scaling comes from whatever Qt's high-DPI logic and the `QT_*` variables in the user's environment decide. The layouts are pixel-exact at 96 dpi, and none of this suits them.

First the platform. Placement at (1, 1), centring and the busy cursor need X, so I force `QT_QPA_PLATFORM` to "xcb;wayland". Under Wayland the program then runs through XWayland, and it still falls back to Wayland where there is no X server at all, so it never refuses to start. I set `QT_QPA_PLATFORMTHEME` to "generic" so no desktop theme plugin can inject palette, fonts or native dialogs. Then in `Initialize` I create Fusion explicitly through `QStyleFactory`, wrap it in `HintStyle`, and apply Fusion's own `standardPalette`. I am assuming `HintStyle` can take a style object as well as a name; that constructor still needs a check. I also set the desktop file name so the window matches its desktop entry.

Scaling is the delicate part. I don't want Qt's own high-DPI path, because it can round to fractions and it reads physical DPI. Instead I turn it off with `QT_ENABLE_HIGHDPI_SCALING=0` and set `QT_SCALE_FACTOR` to one whole number computed before the application object exists. I also clear every variable that could add a second factor or change the style: `QT_SCREEN_SCALE_FACTORS`, the rounding policy, `QT_FONT_DPI`, `QT_USE_PHYSICAL_DPI`, and `QT_STYLE_OVERRIDE`. To find the desktop's scale I connect to X directly with xcb. I walk to the default screen, read `RESOURCE_MANAGER` from its root window, and parse `Xft.dpi`, which desktops set for their scale. If that is missing I fall back to pixel width over millimetre width. If there is no connection, no screen or a zero width, the result is 0. The xcb connection and the reply are held in `unique_ptr`s so every early return cleans up.

I split the parsing and the rounding out into `XftDpi` and `ScaleFactor`, declared in the header, so tests can reach them without an X server. `XftDpi` scans the resource text line by line. It matches the name before the colon after trimming, and the last valid positive value wins, as in Xlib. Lines without a colon, other names, unparsable values and non-positive values are ignored, and the result is 0 when nothing matches. `ScaleFactor` divides by 96, rounds with `lround`, and clamps to at least 1. A non-positive or NaN DPI gives 1, which is why the test is written as `!(dpi > 0)`. This keeps 125 % at 1 and sends 150 % and 175 % to 2.

For Qt's own dialogs I install a `QTranslator` that loads the "qt" catalogue for Japanese/Japan from Qt's translations path. I install it only if the load succeeds, so a missing catalogue silently leaves English. The new xcb include means the build must link libxcb, which still needs a check in the build files.

Tests should pin `XftDpi` on several inputs. One is whitespace around name and value. Others are a repeated setting where the last one wins, a line with no colon, a value of zero or garbage, an unrelated resource such as `Xft.dpis`, and empty input giving 0. `ScaleFactor` should be pinned at 0, a negative value, NaN, 96, 120, 144, 168 and 192, giving 1, 1, 1, 1, 1, 2, 2 and 2.